With AUTOVOL on, a sample handed over through the companion link still takes the volume and pan written in the companion's record. It ignores the piano key it lands on. It should instead take that key's live slider and knob levels, so that handed-over samples match what the user has already set on the piano.

Today CCompanionLink::AddSample applies record.volume and record.pan whenever they are nonzero, and settings.autoVol plays no part in it. The piano's own mapping lives inside CMidiView::SetKeyVolume and SetKeyPan. There, a slider below kVolumeMin + 1 means kSilence, and the pan knob's ends map to ±kPanEnd. I'll pull those two mappings into static helpers and add a KeyLevels(midiKey, volume, pan) query on CMidiView. It finds the key through CTriggerRules::KeyIndexOfMidiKey, so MIDI keys an octave range further on wrap round to the same key. It returns false if the keyboard isn't built or the key has no controls. The link reaches the query only through a callback set by CMainFrame. That keeps the song layer free of views. When the callback answers, its levels are applied even when they are zero.

In the piano view test, I'll set key 2's slider and knob and check that MIDI key 14 reads them back. Then I'll check that 14 plus the key count reads the same volume. Last, I'll check the extremes: the slider at kVolumeMin must give -1000, and the knob at -kPanRange must give -1000. In the frame test, a record sent with volume -200 and pan 300 must end up with key 1's levels instead.